Tests that run the daemon as an unprivileged user such as nobody give that user only httpd/cgi-bin, so the daemon cannot create run/ and prints a warning that tests have to skip. Those tests should give the user everything it needs, so the daemon starts cleanly and its output can be checked exactly.

Today two tests, the kernel counting one and the file capabilities one, each chown httpd/cgi-bin to nobody inline with ASSERT_EQ. Nothing hands over run/, which the daemon probably uses for its lock. As nobody it cannot create that directory inside a root-owned install dir, so the capabilities test reads and throws away one stderr line first ("the line that says run/ cannot be made by nobody"). That hides a real start fault and makes the expected output depend on it.

I want a single shared helper beside install_dir_with that takes the directory and a passwd entry. For both httpd/cgi-bin and run it creates the directory with mode 0755, accepts EEXIST because install_dir_with already lays out cgi-bin, and then chowns it to the user's uid and gid. Like install_dir_with, it throws std::runtime_error naming the directory and user instead of using a gtest assertion, so it works from any helper context. For errno I add <cerrno>. Both tests call the helper. The capabilities test drops the skipped read, so the first line after the sample has to be the expected capability line.